The main window and each field's EDIT control are reachable two ways: through their user data and through a named window property that is set on creation and has to be removed on destruction. The message loop uses the property, and because that lookup is a system query it only tries it for key presses. Attaching a field can also fail just because the property could not be set. The object should be found from a control through one record, cheaply enough to check on every message.

Today `procedure` stores the `Win32MainWindow` pointer twice on WM_NCCREATE: in GWLP_USERDATA and as the `kWindowProperty` property. It clears both on WM_NCDESTROY. `containing` climbs to the root with `GetAncestor(…, GA_ROOT)` and reads the property. The field code does the same with `kFieldProperty`, and `attach_field_control` returns false if `SetPropW` fails. The property is a duplicate, and probably costlier than the user data. Its only job is to tell "this window is ours" apart from any other root window, whose user data could mean anything. That cost is why `dispatch_message` only calls `containing` for WM_KEYDOWN and WM_SYSKEYDOWN.

I can get the same guarantee without a second record. A window whose GWLP_WNDPROC is our own `procedure`, or `field_procedure` for a field, is one we created or subclassed, so its GWLP_USERDATA is ours. `containing` checks the procedure first and then reads the user data. `field_of` checks for `field_procedure` and then uses `attached_field`. With no property to set, attaching a field no longer fails on that step, and the four set and remove calls go away.

Because the lookup is now cheap, `dispatch_message` can call `containing` for every message. I still need to confirm that `handle_window_key` ignores anything that is not a key press. Before WM_NCCREATE and after WM_NCDESTROY the user data is zero, so `containing` returns null there. Once a field is detached its procedure is restored, so `field_of` returns null.

Tests should cover `containing`:
- It returns the object for a child control.
- It returns null for a null handle and for a foreign top-level window.

They should also cover `field_of`:
- It returns the state for an attached field.
- It returns null for a plain EDIT and after the field is detached.